A large print document costs far more memory and time than it should. The store keeps each document's Base64 text in a zero-filled buffer about twice the document's size. The print stage then copies the whole text once more before printing. Big documents of tens of megabytes should be stored and handed to printing with no oversized buffer and no second copy.

Today RSIDatas_Store sizes each entry with Base64BufferSize, which the header describes as 2 × length + 17 bytes. It clears that buffer with memset and then encodes into it, so BufSize, and the store's size accounting, counts far more than the text needs. TakePrintData then finds the entry, measures it with strlen, allocates a fresh buffer, copies the text, and only then removes the entry. A 64 MiB document is therefore paid for several times over. I'll size the buffer as exactly the text plus its terminator, with no clearing, since the encoder writes every byte.

I'll also add RSIDatas_Take, which unaccounts the entry and hands its buffer to the caller. The length comes from BufSize − 1, so no strlen is needed. The caller then frees the buffer with MemFree. I can't simply keep using Find plus Remove, because Remove frees the buffer. Because the print stage now has a length, the engine can take the text with its length directly, and the decoder needs an 8-bit form. Tests should pin StoredSize to the text's length + 1. They should also cover a document that lands exactly on g_RSIDatasMaxSize against one four bytes past it.